Repository::commit takes eight positional arguments, several of them empty braces, so every call site is hard to read and easy to get wrong. Commits should take their parameters as one grouped request. The existing tests and benchmarks that call commit then need to be updated to match.

Today commit takes rootTree, sources, stats, flags, deviceName, excludeRules, parent and now as separate parameters. Call sites such as the read-only test in this file pass BlobID{}, three empty braces, a name, another empty brace, std::nullopt and a date. It is hard to tell which brace means which, and adding a field would mean editing every caller. I am grouping these into a CommitRequest struct declared inside Repository, with members in the same order. Callers then only add an outer pair of braces for aggregate initialization, and the body unpacks the request with a structured binding, so the commit logic itself is untouched. Designated initializers would be clearer still, but keeping the positional order keeps this change mechanical.

In this test the only edit is wrapping the arguments. The read-only repository must still throw ReadOnlyDestination::Error on commit, and the test should keep pinning exactly that. The other callers in tests and benchmarks need the same wrapping.